In the line list and the agenda table, keyboard users cannot reliably see which cell has focus. The focus ring should be drawn in the row's own text colour: the normal text colour on plain rows, and the highlighted-text colour on selected rows. That keeps it visible against every background.

The line list uses LineListDelegate, which derives from QStyledItemDelegate. In initStyleOption it greys rows past the model's usable lines, and it draws the day-table swatch and the warning mark. The agenda table uses the default delegate. In both views the focus frame is left to the style, and on some styles it is faint or vanishes on selected or alternating rows. I want one shared delegate in the ui layer that paints the ring over the current cell. The agenda can install it directly. LineListDelegate will derive from it rather than from QStyledItemDelegate, and its initStyleOption override will call the new base so the greying still layers on top. Patching each view separately would mean duplicating the painting code.

Edge cases: only the current cell gets ringed, not the rest of its row. A selected row needs HighlightedText, not Text. Beyond-model rows that are greyed still need a look, so I can check whether the ring should use the disabled colour. The test should build a three-by-two model in a QTableView with row selection and set the current index without selecting it. It should then check the focused cell's left-edge pixel is the active Text colour and that another row's cell is not. After selecting the row, the same pixel should be HighlightedText.